A ball that sweeps over a ring ten times a second makes every repaint do GDI setup and teardown again. Each time it creates and destroys device contexts, rebuilds off-screen bitmaps and redraws the ring's hatch and outline. The sweep should stay smooth and cheap. Drawing a picture or a prepared shape bitmap should not churn GDI objects on every tick.

Today drawPicture gets the premultiplied bitmap, creates a compatible DC, selects the bitmap into it, AlphaBlends the whole size and deletes the DC. Every call pays for a DC. The shape code is about to keep a premultiplied picture of the ring and blit only the part it needs, so it needs the same alpha-blend step but with a source rectangle instead of the full picture. I will split the blend out into a function that takes an HBITMAP and a RECT part. drawPicture then calls it with the whole size, and the function is declared in the header so the shape code can use it.

The source DC becomes a function-local static, made once from the first target dc and never deleted. After each blend the previous object is selected back, so the bitmap never stays held by that DC. Because it is a memory DC, compatibility with later targets is probably fine, but that still needs a look. Width and height come from right minus left and bottom minus top, so an empty part draws nothing. A test should blend a sub-rectangle at an offset and check the destination pixels against the source. It should also call the function many times and confirm the GDI object count stays flat.